The unit-kind tests say the same thing several times over and are slow to read. Three separate tests sweep all 256 byte values against a hand-built table, collect every kind letter into a set, and spell out legend words that only repeat the legend's own data. When one of them fails, the message is a dump of hundreds of entries. I want one compact test that still pins what matters: where each kind group starts and ends, that every letter leads back to its kind, that letter case and script matter, and how a kind with no legend name is shown.

Today there are three tests. The first builds a 256-entry vector of `KindGroup` from `world::GroupOf` and compares it with an expected vector: Troop for 1 to 10, Building for 11 to 15, Mine for 16 to 19, None elsewhere. It then checks `IsTroop`, `IsBuilding` and `IsMineUnit` on a few kinds. The second walks kinds 1 to `KindCount`, checks that `KindOfLetter` of each `InfoOfKind(kind).letter` gives the kind back, and counts distinct letters in a `std::set`. The third compares `KindLegendWord` with fixed Russian words for Dwarf, Ship and Mithril and with the "вид N" fallback for 0 and 20.

Most of this costs more than it tells. Comparing the whole 256-entry vector means any mistake shows up as two long vectors that are hard to compare by eye. The group function is a set of ranges, so the real information is at the edges. I will check the pairs (0, None), (1, Troop), (10, Troop), (11, Building), (15, Building), (16, Mine), (19, Mine) and (20, None), each with the kind streamed into the failure message. That catches an off-by-one at any boundary, and a failure names the one kind that is wrong.

The letter-set count adds nothing. If `KindOfLetter(letter(k)) == k` holds for every kind, no two kinds can share a letter, because one letter cannot map to two kinds. The round-trip loop on its own therefore proves the letters are distinct, and I can drop the set and its header. I keep the case checks (0xC7 is Castle, 0xE7 is Zombie), the Latin 'C' for Copper, and the Cyrillic 0xD1 giving 0, because those are the easy ones to break when someone edits the letter table.

From the legend words I keep only the fallback for kind 20, with a note that an unnamed kind shows its number. The named words only restate the legend data. Whether they are covered where the legend is actually read or written still needs a look before I drop them. `IsBuilding` and `IsMineUnit` lose their direct checks. I expect they are thin wrappers over `GroupOf`, but I will confirm that. `IsTroop(0)` stays, since kind 0 comes from a unit line with no letter and is the case most likely to be mishandled. `KindOfLetter(0)` returning 0 drops out as well. Whether anything else still covers it needs checking.

The includes change to match: `<set>` and `<string>` go, and `<utility>` comes in for `std::pair`. The structured binding over the edge array keeps the loop to one line. A short comment above the test takes over the explanation that used to sit in three test names.

This fits a wider tidy-up of the picture tests in the other files. There, the robustness and surface suites stop re-testing every bitmap layout, since the decoder's own tests cover those. They keep only the plain 24-bit layout a save writes, which is why `BmpBytes` no longer takes a colour table. The same rule applies here: test each behaviour once, at the place that owns it, and check boundaries rather than tables.